The centre scan spends noticeable time in scan_summary::record_from. It does per-length bookkeeping in its inner loop, and profiling shows that path costing more instructions than it should. I want that loop cheaper while the recorded tallies stay exactly the same.

At present, record_from walks every length of matching parity from shortest up to the smaller of longest and long_length - 1. For each one it calls lengths_[length].join(key, key, 1). Centres whose longest length is at or beyond long_length go to long_centres_[key % 2] afterwards. The join call is general. It merges a range with first key, last key and count, so it probably also handles joining two non-empty tallies, and none of that is needed here, where exactly one key is appended. In this hot loop, going through the generic call costs about a tenth more instructions under callgrind.

So I write the single-key append directly in the loop. If the tally already has entries, it adds the gap from last_key to key through gap_between. Otherwise it sets first_key. Then it sets last_key and increments count. This has to match exactly what join does for one key, including the empty case where no gap is added. I'll check that against join and leave a comment saying why the call is written out. A test should confirm that the tallies come out identical to what join produced, for first and repeated keys and at the long_length boundary.